The benchmark helper reuses any cached folder under /tmp that has a "ready" mark. It never checks that the folder still matches the current template databases. When the templates change, for example when the schema gets new or different indexes, benchmarks keep running against stale data built from the old schema. That gives misleading numbers. A folder built from outdated templates should be rebuilt automatically.

Right now benchFolder returns the /tmp/name-rows directory as soon as a "ready" file exists in it. At the end of a build it only opens that file for writing, so the file is empty and records nothing about what the folder was made from. The folder is populated from the veladata.mdb and parameter.kdb templates in VELA_TEMPLATE_DIR. If those templates change, the cached folder still looks valid. I'll hash both template files with SHA-1 and store the hex digest in the ready mark. On entry the mark is read and compared with the digest, and the cached folder is reused only when they match. Otherwise the existing path runs: remove the folder, recreate it, copy and fill it. I close the mark before removeRecursively so the open handle doesn't get in the way of deletion.

Hashing the templates is better than a version number bumped by hand, because nobody has to remember to bump it. Edge cases: a template that can't be opened is simply skipped in the hash, so the digest still comes out consistent. A missing or empty old mark never matches a real digest, so folders left by the old code are rebuilt once. The write is now guarded on open succeeding. A test should check that the folder is rebuilt after a template changes and reused when nothing changes.